Queueing the selected articles for download can act on the wrong article, or on an article whose state has already changed. When an article is queued, exported or done, the user is asked whether to remove it from the queue or download it again. While that question is open, other downloads finish and start and the list rows move. The answer is then applied to a row number and a state read before the question was asked. The answer should apply only to the article it was asked about, and only if that article is still in the state the question described.

Today QueueSelectedArticles walks the rows by index and checks IsSelected on each one. For each selected row it takes the article's lock, switches on m_nState, and in the Queued, Exported and Done cases calls ask() inside that switch. That means the question opens while the article's m_lock is held. It also means nRow, the loop index and the state all come from before the question. A question runs an event loop. During it, downloads end and start and rows can move or disappear. Once it returns, the loop keeps walking indices that may now point at different articles. queue(pArticle, nRow) can be given a row that no longer belongs to that article, and RemoveFromQueue can act on an article that has meanwhile started downloading.

My fix takes a snapshot of the selection first, as ArticlePtrs gathered through GetNextSelected, and keeps a map from article to row. For each article I read the state under a short lock. I pick the question from that state and ask it with no lock held. After any question I rebuild the map by scanning every row. I then skip the article if the answer was No or if its state has changed. Next I look up its current row and skip it if the article is gone. Under the lock I check the state once more before acting. Exported and Done fall through to queue, and Queued removes from the queue. Listed and Failed ask nothing and use the row last recorded in the map. I could hold the lock across the question, but that blocks worker threads and stays stale anyway. I could also re-fetch GetArticle(nRow) after the question, but the index itself is what moved, so I rule that out too.

There are edge cases. Rows are only rebuilt after a question, so rows recorded before the first question are still valid, since nothing has pumped messages by then. An article might change state and then return to the same state during the question. I accept that as still the state that was asked about. Redraw stays off across the loop, and the StateIncomplete case should keep its existing handling.

The article list's removal follows the same pattern: it flushes the decided rows first, then asks, then looks the rest up again. A test should open a queue question while a download finishes and shifts rows. It should then check that the answer reaches only the intended article, and that nothing happens if that article's state has changed.